Today a mount accepts only a few `-o` options. The rest (exec/noexec, suid, dev, sync, noatime, allow_root, auto_unmount, max_read and others) are either silently ignored or cannot be set at all. There is also no control over whether the kernel keeps a file's page cache when it is reopened, or over how ownership and modes are presented. Users who write fstab lines or mount by hand expect these options to take effect as they do with other FUSE file systems. Options that contradict each other should resolve the way mount(8) resolves them, and unknown options should be refused rather than passed over.

The options struct is growing. It gains the mount flags, a page-cache policy, an attribute presentation, a max read size and a request timeout. Until now the FUSE operations in this file only consumed `attrTimeout`, `entryTimeout` and `writebackCache`. `onInit` toggles `FUSE_CAP_WRITEBACK_CACHE` and nothing else on the connection. `answerOpen` passes whatever `keep_cache` the kernel request carried. Every conversion to `struct stat` calls `statFromAttributes(attributes, inode)`, so the server's ownership and modes reach the kernel unchanged. That conversion happens in `entryFor`, in `replyWithAttributes`, and inside `DirectoryPacker` for readdirplus. Parsing the new options is pointless unless these sites honour them.

For attributes, I'm threading `context->options.presentation` into `statFromAttributes` as a third argument. I'm not post-processing the stat afterwards. That way lookup, getattr, create and readdirplus all go through the one conversion and cannot drift apart. `DirectoryPacker` also builds stats, so its constructor needs the presentation too. I'll pass it from `listDirectory` next to the `Timeouts` value. Any other caller of `statFromAttributes` or `DirectoryPacker` will fail to compile until it is updated, which is what I want. I still need to check whether other such callers exist.

For the page cache, `answerOpen` is the single place regular files and directories get their handle. So I'm setting `info.keep_cache` there, from a small helper `keepsPageCacheOnOpen` that maps `PageCachePolicy` to a bool. The helper will live in `page_cache_policy.h`, next to the policy itself. Directories skip this: keep_cache is about file data, and I'm leaving their `info` as the kernel sent it. The value is set before `deliver` runs, so the copy of `info` passed to `send` already carries it. For connection-level settings, I'm gathering everything into one `applyMountOptions(options, *connection)` call in `onInit`, in a new connection-settings header. That keeps the init hook readable and lets a test hand it a plain `fuse_conn_info`. The call goes after the writeback toggle, so it can refine that too. Any change it makes to max_write, max_readahead or the writeback flag will then show in the existing log line. Mount flags such as noexec or nosuid are probably handled by `fuseArguments` at mount time rather than here. The request timeout presumably belongs with the server transport rather than the FUSE callbacks, and still needs a look.

Tests should pin down the following. An open under the default `DropOnOpen` leaves `keep_cache` false, and the keep policy sets it for files but never for directories. getattr, lookup and readdirplus entries all reflect the same presentation. `applyMountOptions` respects `maxRead` when it is set and leaves the kernel's values alone when it is not. It also doesn't undo the writeback choice made just before it.